When a window's size is changed programmatically and the window manager then reports a new frame before the window has actually resized, the requested size is lost. The window snaps back to its old size instead of taking the size that was asked for. The requested size should survive the frame change, fitted around the new frame.

In GtkToolkitWindow::FrameChanged, one branch fires when the window is managed or the frame change was not expected. It treats the change as the window manager's own doing, such as maximizing or restoring. It then rebuilds FBounds.Right and FBounds.Bottom from the current gdk_window_get_width/height plus the frame width and height. If we have just asked for a new size and it has not reached the GDK window yet, those GDK dimensions are stale. The pending request gets overwritten with the old size.

I plan to keep the managed case as it is, and narrow the unexpected case so that it applies only when no size request is still outstanding. To do that the class needs to track an FSizeRequestPending state. It should probably be set wherever a size is requested from GTK and cleared once a configure event confirms it. Those sites still need a look. With the flag set, control falls through to the later else branch, which should keep the requested size around the new frame. I prefer this to always trusting FBounds, because a genuine window-manager resize with nothing pending must still win.

A test should cover three cases. First, a resize request followed by an unexpected frame change before the configure event should keep the requested outer size. Second, a frame change with nothing pending should still follow the GDK size. Third, a managed window should still follow the GDK size regardless of the flag.